The salinity base command replaces three files in the working folder: LIMITALS.bak, copy_3.bak and the LIMITALS base. Only a failed write is guaranteed to leave them untouched. A failure later on, while syncing a file, keeping an old one, renaming one into place or syncing the folder, can leave a new backup next to an old base, or lose a file. The three must change together or not at all, whatever step fails, and the error must name the file or folder involved. This must also hold on folders that refuse hard links.

Today runSalinityBaseCreator builds the base and, only once it is complete, writes the backup, copy_3.bak and the base, each whole, the base last. Its header comment promises only that a file that cannot be written leaves all three as they were, and the existing test AFailedWriteLeavesTheBaseAndBothBackupsAsTheyWere checks exactly that. It also checks that no dot-prefixed temporary is left behind, so the files are probably staged under hidden names and renamed over the real ones. That covers failures before anything is placed. It does not cover failures once the first rename has happened.

The cause is ordering. Once LIMITALS.bak has been renamed into place, a failing rename of copy_3.bak or of the base leaves a mixed folder: the new backup with the old base. A failed sync or a failed folder sync at the end has the same effect, because the earlier files are already replaced. Putting the base last only limits the damage. What I need is a real transaction. I stage and sync all three new files first. Then I keep each existing old file under a hidden name, rename the new files in place, and sync the folder. On any failure I put the kept files back and remove any new file that had no old one. The folder then looks as it did, including files that were missing before.

Keeping an old file by a hard link is cheap and leaves the original where it is. Some filesystems refuse links, typically with EPERM, so I fall back to copying the old bytes. Restoring must then work from that copy as well. A plain copy-everything-first approach would work on every filesystem, but it costs a full read of every file on each run. So I use links where I can and copies only where I must.

To test failures that real disks almost never produce, I add a hook in the nuva namespace. It is called for each step (sync, keep, place, folder sync) with the file concerned, and it returns an errno to fail that step. An empty default means no faults. The tests install the hook inside a scoped object whose destructor clears it. That way a failing assertion cannot leak the fault into later tests.

The tests must pin down a few things. Every step must fail cleanly at each of the three files, plus the folder sync. Each case runs both with and without the older backups present. Without them, the keep step for LIMITALS.bak and copy_3.bak has nothing to keep, so those cases are skipped. Each case must report writeFailed and not written. Its last message must contain the path, then ": ", then strerror of the injected errno. For the folder sync that path is the folder itself. The folder's entries and bytes must equal their state from before the run, with missing files still missing, and no leftover hidden files. A second test refuses links everywhere. It checks that a normal run still produces the new base, the old base as LIMITALS.bak, and copy_3.bak reporting the backup exists. It also refuses the base's rename after the backups are placed, and checks that everything is restored from the copies.

Beyond the command itself, the header comment must now promise that the three files are replaced together and that a failure at any step leaves all three as they were. The tests need cerrno and cstring for the error codes and their messages.